The history store's size caps are fixed inside the implementation, at 64 MiB for history and 4 MiB for events. Because of that, the tests for "a file too large to load is set aside" have to create files just over 64 MiB. That makes them slow and disk-heavy. Tests should be able to give the store a smaller cap so the oversized case stays small. The store's path getters are also named "URL" but return plain file paths, which is misleading.

Right now HistoryStore's load() and loadEvents() pass the file-scope constants kHistoryLimit and kEventLimit to platform::readStoredFile. A caller has no way to change them, so the damaged-file tests truncate history.jsonl to 64 * 1024 * 1024 + 1 bytes. I want the caps to be a per-instance setting, held in a small Limits struct. Its defaults match today's values, so production behaviour does not change. A second constructor takes Limits explicitly. The existing constructor keeps its default arguments and delegates with Limits{}, so platform::dataDir() callers and the tests that don't care need no edits. I prefer this to an extra default parameter before parent, because adding one there would shift the parent argument for existing callers. The store keeps the value in limits_, which is read in place of the constants.

The tests then pick a cap and build their oversized file from it rather than from a hard-coded 64 MiB. The parameterised suite uses 4 MiB for both caps and truncates to kLimits.history + 1. The HistoryFiles test uses 1 MiB and also checks that the moved-aside copy keeps exactly limits.history + 1 bytes. The point to pin down is the boundary: one byte over the cap must be left untouched until the first write and then moved aside. While I'm in here I'll rename fileURL/eventURL to filePath/eventPath, because these are filesystem paths and not URLs, and update the test callers to match.